Switching between windowed and fullscreen while the app loop and the cursor-polling thread are both running has no test. Repeated mode switches, with mouse input arriving in between, should leave the app in the expected mode with a valid window. Shutdown should also wait for background threads before anything they use is freed.

The app loop tests cover update pacing but never change screen mode mid-run. Shutdown already waits for the cursor poller: it spins on mCursorThreadRunning and then joins mCursorThread. The loading thread is not waited for there, so Shutdown will also call WaitForLoader. Because of that, the startup loader test should end the app through Shutdown and check sawManager before resetting, not rely on destruction alone. A mode switch probably rebuilds or restyles mHWnd while the poller may still be reading cursor state, and that interplay is what I want exercised.

In mOnUpdate I call SetWindowed(!mWindowed) on every tenth update, up to six times, and post a WM_MOUSEMOVE with a different position after each switch so input arrives right after every change. mStopAt gives a 1500 ms run. The test pins down three things: all six switches happen, an even number of toggles leaves mWindowed true (this assumes Init starts windowed), and IsWindow(mHWnd) still holds at the end.